The KISS server looks up a client by connection id in two places: the mutable lookup and PendingBytes, which repeats the same search by hand. The AGW server has the same kind of duplication. Each copy has to be kept in step with the others, and each is a chance for them to drift apart. The goal is one lookup per server that works for both const and non-const callers. The small tidy-ups in the receive path should make its intent clearer, and nothing should change in behaviour.

Right now KissServer::FindClient is non-const and runs std::find_if over kissClients_, matching on Socket. PendingBytes is const, so it cannot call FindClient, and it repeats the same find_if with the same lambda before reading Buffer.size(). I want a const overload of FindClient that holds the one real search. PendingBytes then calls it and returns 0 when it gets nullptr. The non-const FindClient forwards through std::as_const(*this) and const_casts the result. That cast is fine because the object itself is non-const in that path. This matches what the AGW server now does, where the non-const overload forwards to its existing const one. The header needs the const declaration, and this file needs the utility include for std::as_const.

Making the const overload the real one, and not the other way round, keeps const-correctness honest. Casting away const on this to call a mutating function from a const one would be worse. A template helper shared by both is another option, but it is more machinery than two small functions need.

In KissReceive, searchFrom is never reassigned, so it can be const. When the pending limit is exceeded, the code currently calls clear() and then shrink_to_fit(). Assigning a fresh std::string() says "release the storage" more directly. shrink_to_fit is only a non-binding request, while assigning an empty string probably frees the capacity in practice. Either way the buffer ends up empty, and Closing and Close(socket) still happen as before.

Tests should check that PendingBytes returns 0 for an unknown socket. It should also report the leftover partial-frame byte count for a known one. After an overflow it should report 0.